When deleted records are hidden, deleting a record in a data window leaves the window sitting on the record that was just deleted, which is now invisible. The window should move on to the next visible record. If the deleted record was the last one, it should land on the last record instead.

Today the "Delete" method in DataWindow::registerTableOperations works in one step. If there is a server and it is not at EoF, it calls server_->Delete() and, if that succeeds, Commit(). The record pointer stays where it was. That is fine when deleted records remain visible. When rt::SetDeleted() is on, though, the current record drops out of both views, and the window is left on a row the user cannot see. After the commit I check rt::SetDeleted(). If it is set, I Skip(1). If that reaches EoF, I GoBottom() so the window lands on the last visible record.

Moving forward from the current spot keeps the user's position, and the GoBottom fallback covers deleting the final record. I also restructure the method into early returns so nothing moves when Delete fails. One thing still needs a look: whether Skip honours the deleted filter. A test should delete a middle record, delete the last record, and delete with SetDeleted off, where the position must stay put.